The command-line tool should check its output paths before it runs any step, and today it does not do this fully. If an output (-o or --labels) is a named pipe or some other non-regular file, it should be refused and left as it is. If two outputs name the same file, whether through a symbolic link or through a different spelling such as "dir/./x", that should be refused too. A missing output directory should give a single error line up front. It should not show up only after the steps have printed their progress lines. The point is that a bad output never costs a long run and never half-writes anything.

The CLI already writes several outputs all-or-none, but it does not look hard enough at where they go before the work starts. Comparing the output paths as strings misses two cases: a labels path that is a link to the -o file, and one spelled with a "." component. A FIFO or device taken as an output is not rejected up front. Writing to it probably blocks or streams into something that is not a file, and a pipe must never be swapped for a regular file by a rename. A missing directory is probably only found when the file is opened at the end, after every step's progress line has been printed.

I want a validation pass over all outputs before the pipeline starts. If a path exists and is not a regular file, it is refused with "not a regular file". Two outputs are the same if their canonical forms match, or, where the file does not exist yet, if the canonical parent directory plus the file name match. Those are refused with a message containing "differ". A missing parent directory is also reported here, with exit status 2. Checking canonical paths is better than comparing inodes alone, because inodes cannot catch a file that does not exist yet, such as new.npy spelled two ways.

The test needs to pin down several things. It makes a FIFO with mkfifo in the temporary directory and checks that it is refused both as -o and as --labels. Afterwards it uses stat to confirm the FIFO is still a FIFO, and QFile::exists to confirm that o.npy was never created. For links, it writes o.npy, links link.npy to it, and expects the "differ" refusal; it does the same for dir/./new.npy. For the missing directory, it runs "smg" with -o no/dir/o.npy and checks for status 2 and exactly one line on stderr, which proves no progress lines came first. The test needs sys/stat.h.